When committing a transaction on the central database fails, for example because the disk is full or a deferred check rejects the data at commit time, the transaction is treated as finished even though it is still open. Leaving scope then does not roll it back, so the writer's lock stays held and the failed writes linger. A failed commit should throw, leave nothing written, and let the next transaction proceed normally.

Today CentralDb::Transaction::commit decrements transactionDepth and sets m_done before it asks the driver to commit. If the driver's commit throws, the object already believes it is done, and the depth already says the unit is closed. The destructor, which rolls back an uncommitted transaction, therefore skips the rollback, and the database unit stays open holding the writer's lock. The fix is to reorder: call driver->commit with transactionDepth - 1, the same level it receives now, and only after that returns decrement the depth and mark the transaction done. A throwing commit then leaves the state untouched, and leaving scope rolls back as it would for a transaction that was never committed. I prefer this to wrapping the call in a try/catch that rolls back on the spot, because the rollback-on-scope-exit path already exists and should be the single place that handles an unfinished unit.

The test needs a commit that fails reliably without filling a disk. A table with a foreign key declared DEFERRABLE INITIALLY DEFERRED works: inserting a row that points at a missing parent passes at insert time and fails only at commit. The test inserts into obj_l alongside it, expects DbError from commit(), and checks after scope exit that obj_l has no rows. Then it opens a fresh transaction, inserts and commits, and expects one row. That pins down both the rollback and that the lock is released. Nested depths should behave the same, since the driver gets the same level argument as before.